The event-loop clock times a job's calls to within tenths of a millisecond, but only on Linux. It manages its own kernel timer, timer slack and precise sleep in the middle of its scheduling logic, under platform conditionals. On every other system, Windows included, it falls back to Qt's whole-millisecond timers set a millisecond and a half early, and then waits out the remainder by sleeping. As the program is brought to Windows, the clock should keep its precise timing wherever the system allows it. Its scheduling logic should read the same on every platform.

Today `EventLoopClock::Private` does three platform-specific things inline. `haveTimer()` lazily creates a Linux `timerfd` with a `QSocketNotifier` on it. That notifier's callback drains the fd, learns from the lateness when `learnable`, and fires. `sleepPrecisely` loops on `nanosleep` across `EINTR` on Unix and falls back to `QThread::usleep` elsewhere. The constructor sets `PR_SET_TIMERSLACK` so the thread's timers are late by a microsecond rather than the default. Everything outside Linux goes through `qtTimer` with `kQtTimerLeadMs`. The learned lead is clamped to a fixed `kMaxLeadMs` of 0.5. The `#ifdef` blocks are scattered through `arm`, `disarm`, the destructor and `haveTimerNow`, so adding a Windows timer here would double the clutter.

I want the system timer behind one small object, `WakeTimer`, that the clock owns. It has `available()`, `setIn(ms)`, `stop()` and `maxLeadMs()`, plus two statics: `sleep(ms)` and `preferPrecision()`. The clock then only decides when to wake and how much lead to learn. Each platform's implementation can live in the timer's own file. This matches what the other files moving alongside this one do: journal writes go through `AppendFile`, and the signal watch is reshaped for Windows console events. Keeping the `QTimer` fallback in the clock is deliberate. It is the one path common to every platform, and its 1.5 ms lead is a property of Qt, not of the system.

The callback moves into the `WakeTimer` constructor as a lambda over `this`. It does the same thing as before: learn when `learnable`, then `fire()`. `timerfd_settime` with a nanosecond `itimerspec` becomes `timer.setIn(expiryMs - nowMs())`. I need to check that `setIn` keeps the old floor of at least one nanosecond, so that a deadline already past still fires rather than disarming. The `learn` clamp takes its ceiling from `timer.maxLeadMs()`, because a coarser system timer may need more headroom than Linux's 0.5 ms.

Some edge cases change. `earlyLimitMs()` used to test whether the kernel timer existed. Because that timer was made lazily, it answered `kQtTimerLeadMs` before the first arm even on Linux. Now it tests for `qtTimer` instead. With a system timer, the answer is `leadMs` from the start, and 1.5 only once the fallback exists. That seems more correct to me, but it does shift which calls before the first arm get slept for. The timer is now a member built with `Private`, not at the first call. The old comment says the notifier was made then because the event loop must exist. So `WakeTimer` probably has to defer its own notifier or handle until first use; that needs a look. Destruction order is fine: `qtTimer` goes first, then `timer`, before the fields the lambda reads.

Other changes follow. The constructor calls `WakeTimer::preferPrecision()` instead of `prctl`. `sleepPrecisely` becomes `WakeTimer::sleep`, and it must keep returning at once for non-positive times and retrying across interruption. The includes for `QThread`, `cerrno`, `time.h`, `QSocketNotifier` and the timerfd headers go away, and the anonymous namespace and the hand-written `~Private` disappear. The build needs the new source added, with per-platform parts as appropriate.

A test should pin the behaviour that must not move. Calls run in deadline order and never before their deadline. A call cancelled before it fires never runs. An empty queue disarms both timers. The learned lead stays within `[0, maxLeadMs()]`. When the system timer is unavailable, the Qt fallback still delivers every call. Where a precise timer exists, a short series of calls should land within a small tolerance of their deadlines. A timing test that is too tight will be flaky in virtual machines, so its bound should be loose.